The command-line parsing tests have become heavy to read and slow to maintain. The file includes gmock but uses none of its matchers. Section banner comments break it into regions that add nothing. The MakeAbsolutePath behaviour is spread over three tests of near-identical assertions. Several tests re-check facts that other tests already pin down. I want the file trimmed to a leaner suite. It should still cover token extraction, quote stripping, %NAME% expansion, absolute-path joining, command-line building and the grammar, so each remaining check earns its place and a failure points clearly at one behaviour.

The file tests the command-line layer. ExtractToken and StripQuotes split and trim text. ExpandPercentVariables replaces %NAME% from the environment. MakeAbsolutePath joins relative paths onto a base. BuildCommandLine quotes argv back into one line, and the parser turns a line into a request plus error reports, through the local Parse helper. The tests are correct, but they have grown. The gmock header is included though nothing uses a matcher, so gtest alone is enough. Banner comments such as "--- tokens ---" and "--- the grammar ---" only repeat what the test suite names already say, so they go.

MakeAbsolutePath is the clearest case of sprawl. It has three tests, one each for relative joins, leading parents and rooted or network paths, and every one is a string of EXPECT_EQ calls with the same shape. I'll fold them into one table-driven test, RelativePathsJoinTheBaseAndRootedOnesStay, with an array of path, base and expected triples. Each EXPECT_EQ streams the input path, so a failing row still names itself. The table keeps the cases that pin distinct rules: a plain join, a base with a trailing slash, repeated "./" prefixes, climbing two parents, not climbing above the root ("../../../../a.tga" against "/work/shots" gives "/a.tga"), a rooted path, and both the forward-slash and backslash UNC forms staying unchanged. The "../a.tga" against a trailing-slash base adds nothing beyond the trailing-slash join and the parent climb, so it goes.

I prefer the table to keeping separate named tests. The ExtractToken-style tests that the file keeps are behavioural and need their own sequencing. The path cases are pure input-to-output mappings, and the InOutVariants test already uses the same struct-array pattern, so this stays consistent with the file.

Elsewhere I'm removing assertions that restate what neighbouring tests own. AQuotedFramePathIsFoundAfterTheProgram exists to show that the quoted path is found and keeps its case. The in/out frames, the -u flag and cropGiven belong to the grammar tests, so I keep only the path and the empty error list, with a comment that the rest is read as usual. In NoFileNamed, the lone quoted program is close enough to the bare "reelvane" cases to drop. InOutVariants loses "20-", which probably behaves like "20", and I'll reflow the table. The unknown-option test keeps its highlight, inFrame and uFlag checks but drops the sequencePath check, since path resolution is covered already. ExpandPercentVariables drops the "no variables" identity case. Lone "%" and "%%" still exercise the scanner.

Edge cases to keep intact: the self-reference and percent-in-value termination test stays as is, because it guards against an infinite expansion. The lone-dash and trailing-text unknown tests also stay. The setenv/unsetenv calls stay with their test.

The same pruning is being applied to the engine, main-window and image-DC tests, so this file should match that style. The main-window tests drop their own unused gmock and Qt includes, and all of those tests drop redundant assertions. I need to make sure nothing in this file still needs a gmock matcher once the include is gone. The test to pin down is the MakeAbsolutePath table itself: every row must pass, and a failure must report the path. The other suites should still pass unchanged in meaning, only shorter.